Formatting a double close to the largest finite value (for example DBL_MAX) with the dot-decimal float formatter produces text that reads back as an overflow or infinity rather than the original number. Values near the top of the double range should round-trip.

Right now TAdvUtils::AppendFloatDot always calls snprintf with "%.14e", which gives 15 significant digits. The rest of the function then rebuilds that mantissa and exponent into the general layout: plain notation for decimal exponents -4..14, otherwise mantissa, "E", exponent. For most values 15 digits is good enough. But DBL_MAX is about 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308, which is above the largest double. Parsing that string back overflows. Only a thin band of magnitudes at the very top has this problem.

I would rather not switch everything to 17 digits. That would make ordinary output noisy ("0.1" would become 0.10000000000000001). So I only use "%.16e" when fabs(AValue) exceeds 1.797693134862315e308. Any value above that threshold rounds up past DBL_MAX at 15 digits. Negative values are covered by the fabs. The later parsing should probably already handle a longer mantissa because it works on the string, but that needs a check. A test should round-trip DBL_MAX and -DBL_MAX, and confirm that an ordinary value like 0.1 still prints with 15 digits.